Every small set of enum flags currently takes at least eight bytes, even when it holds only a handful of elements. Components carry such sets as state, so across many forms and controls the waste adds up. Sets with at most 8, 16 or 32 elements should take only 1, 2 or 4 bytes. Membership, difference, exclusion, counting and building from raw bits must behave exactly as before at every width.

Right now TSet stores its bits in an array of std::uint64_t, with kWords = (N + 63) / 64. The shifts and masks in Contains, Include and Exclude are written against 64-bit words. So a set of eight flags costs as much as one of sixty-four. I want the storage word to be the narrowest unsigned type that holds N bits: uint8_t up to 8, uint16_t up to 16, uint32_t up to 32, and uint64_t beyond that, with kWords counted in that word's width. I could have added a second, compact set type. But every user would then have to pick between the two, while the narrowing can happen inside TSet for everyone.

The hazards come from integer promotion. Taking the complement of a narrow word promotes it to int, so Exclude and operator- need a cast back to the word type. I'll write a small Bit helper that shifts in 64 bits and then narrows. FromBits must truncate its mask into the word and keep dropping bits past N through kLowMask. Ordinals at or above N must still be ignored and never written past the storage.

The test should run widths 8, 16, 32 and 64, plus the odd widths 5 and 17. For each it checks sizeof, the highest element, that element N is ignored, difference, Exclude, and FromBits of all ones counting exactly N. TKVBrowsers can then declare a capacity of 16, with a static_assert that every browser kind fits.